When the editor refuses a key, for example a resize that would cut a transition loose, a connector between neighbouring cells, or a line where a transition ends, the reason appears as an alert from the main window. An alert gets in the way of someone typing keys. The refusal should appear in the command bar instead, with the document and both history stacks left as they were. The tests should record what the user now sees there.

Refusals currently go out through ctx.show_alert. In StmRangeMode::update_stm_element, a refused resize composes "The transition is not resized: %1." or "The element is not resized: %1." and sends it that way. The tests read those messages back from kit.main_window->alerts. I am moving refusals into the command bar with ctx.show_refusal. The test kit probably records them in kit.command_bar->refusals, the way it records alerts on the main window now. Every test that watches refusals has to read that list instead. This includes the resize-path test, the line-edit tests, the neighbour-connector test and the random-script test. It also includes this crowded-keys check. I am keeping the refusal as its own channel rather than passing it to the command bar as a general message. That way a test can still count refusals on their own. Other alerts should probably stay where they are, but I still need to look at each remaining show_alert caller.

The crowded-keys helper takes the count of refusals before each key. After kit.pause() it scans only the new ones for " elements already.". For each match it checks three things: the document is unchanged when the last pass is checked, the undo count is unchanged, and the redo count is unchanged. The logic stays the same. Only the list it reads changes, and the failure message now prints the refusal from the command bar. The header comment also needs to say "command bar" instead of "alert". The other tests should still match the same message text exactly, and an empty list should still mean that nothing was refused.